When a rich text file is opened on its own in the editor, the window title keeps showing the study's caption, for example "DUPONT JEANPIERRE". The "*" marker and Enregistrer actually apply to that file's text, so the title should name the file instead. Once the text is closed, the study's caption should come back.

Today TTessaro::showCaption builds the title from studyCaption(study.Subject), plus the study's file name when it has one. It knows nothing about DocumentEditor's OpenedFile. So after openFile, the title still names the study, while setWindowModified follows the document's modifiedChanged. The "*" then seems to belong to the study even though Enregistrer writes the opened file. I'll make showCaption prefer the opened file's bare name when there is one. I'll keep the "[*]" → "[*][*]" escaping for that name too, since a file name holding "[*]" must stay literal text.

The caption has to be recomputed whenever OpenedFile changes. Right now OpenedFile is assigned or cleared directly in openFile, openPortrait, replaceContent and Fermer. I'll route all of them through one setter that emits a change signal only when the path really differs, and connect that signal to showCaption. I'll also give the editor a read accessor for the path. Tests should pin down that the title reads "notes.rtf*" after typing into an opened file. They should also check that opening a rich text file shows its name and that closeAction restores "DUPONT JEANPIERRE".